The user search dialog opened from the login screen has a few rough edges. When a search finds nothing, focus should stay in the search field so the user can retype at once. A search made of blanks currently wipes the state and leaves the list empty; it should leave the last result on screen instead. Searching "a" now lists three users, SUPERVISOR among them, but only ANA and CARLOS are expected. The login test should also pin down the behaviour after the dialog closes: leaving the code field fills in the user name.

Today the test for the dialog asserts that a blank search leaves `cdsPesquisar` inactive and the total at 0. It asserts that "a" yields "Total de registros: 3", with SUPERVISOR, ANA and CARLOS. For the "xyz" case it checks only the total and says nothing about focus. The wanted behaviour differs on each point. With an empty result, focus goes to `edtPesquisar`. With hits, it still goes to `dbgPesquisar`. A blank query keeps the dataset as it was, so `QuantidadeRegistros()` stays at 2 rather than the data being reset. SUPERVISOR should no longer match "a". Since that name has no "a" in it, it probably matched on some other field or filter. I still need to check the query in `ExecutarPesquisa` to see why, and fix it there, not in the test.

I am moving the blank-search check so it runs after a real search. Run first, it could only show that nothing happens on an inactive dataset. Run after "a", it shows that the earlier two rows survive, which is the behaviour that matters to the user.

The second part concerns the login flow after `btnPesquisar->click()`. The name is meant to appear only when focus leaves `edtCodigo`, and the test drives that with `setFocus` calls. Under the offscreen platform the login window does not become active again once the modal dialog closes, so focus changes may never fire focus-out, and the `LblUsuario` check would be unreliable. I will call `activateWindow()` and then `ASSERT_TRUE(QTest::qWaitForWindowActive(&login))` before moving focus. That keeps the test about the form's logic and not about the platform. Using ASSERT there stops the test early rather than reporting a misleading label failure.